When the multi-threaded curl downloader is given an empty target path, it still goes ahead and writes its part files into the working folder. It should fail straight away, as the other download engines do, and end with a single final failure report.

Right now RunDown reports DL_CODE_START and then goes straight to probing the URL and starting parts. Nothing in it checks m_filePath, so with an empty target the part files land in the current working folder. The fix is to check right after the start report. When the path is empty, the run reports DL_CODE_FAIL with value 1.0 and empty text and then returns. Putting the check here rather than in the constructor keeps the start-then-end pair that callers expect, and it is done before any probe or network work. While in RunDown I also look at the final Launch of the join thread. If it cannot get a thread and we are not stopping, the run would end with no final report, so it calls FinishRun directly.

The test builds a downloader with an empty target and an address nothing should answer, then waits for the final end. It pins down exactly two reports, the second being DL_CODE_FAIL with value 1.0 and empty text.